DTD references that use non-ASCII folder and file names, such as Hangul, or a "file:" prefix followed by a relative path need pinned resolution against the document's folder. "file:../note.dtd" should find the same DTD as "../note.dtd", and Korean names should come through intact.

The dtdReferences_data table maps a system identifier to the local file URL it should resolve to. Judging by the "parent folder" and "blank in the name" rows, the document lives in /data/docs. The table covers plain relative paths, blanks, escaped blanks and absolute paths. It has no row for a name outside ASCII, and none for a "file:" scheme carrying a relative path. A URL parser probably takes "file:../note.dtd" as a scheme with a bare path instead of resolving it against the base. The entity loader tests now rely on "file:../loc.mod" and "file:inner/deep.mod" resolving relative to the referring file, so resolution elsewhere is probably changing to match.

I'll add a Hangul row expecting /data/docs/스키마/문서.dtd, built from UTF-8 so the name is compared decoded and not percent-encoded. I'll also add a row showing "file:../note.dtd" landing on /data/note.dtd, the same as the plain parent-folder row.